Reading a run record from a .nuvrun file or a "#run=" link lives only inside the headless sim, so the game cannot open one too. The link's start time is ignored, and a link where "t=" comes before "run=" is rejected. Replaying or linking a run should accept either form and keep the start time.

Today `sim::readRecordArgument` first tries to open the argument as a file, reading at most `kMaxRecordBytes + 1` bytes. Otherwise it looks for the literal "#run=" and decodes base64url up to the next '&'. It drops any "&t=S" and fails on a fragment such as "#t=12.5&run=…" because it searches for "#run=" and not for a "run" parameter. It also returns through out-parameters tied to the sim. I want one reader in persist, next to the other file handling, that returns a single result holding ok, reason, bytes and startSeconds. The sim's main then only picks replay or link from those bytes and still exits with `kExitBadRecord` on failure. The old function and its declaration go away. Making `writeFileAtomically` public in the save code probably serves writing run files the same careful way, but that side still needs a look.

The new reader must parse the fragment's parameters in any order, read "t" as a fractional number of seconds (12.5 must come through exactly), and keep the file-first behaviour and the size cap. The sim test should read a finished run both from its file and through links with t either side of run. Both must give identical bytes and startSeconds of 12.5. A missing file and a non-base64 run value must each fail.